On the Lorentz transformation screen, every step while dragging P or Q or moving the velocity slider repaints the whole space-time plot. The grid, both sets of axes, the guides, the handles and the labels are all redrawn on each pointer move, so dragging feels heavier than it needs to. When only the points move, the plot should repaint just what changed: the old and new positions of the hyperbolae and projection lines, plus the handles and their labels. After any series of steps the plot must still look exactly as a full repaint would draw it, with no stale traces left behind.

At the moment UpdateLorentzFrame writes the interval fields, calls PlaceDiagram and rebuildGuides, and then calls PlotGrid1->update() with no region, so the whole plot is repainted on every step. The S' axes depend only on the velocity, the plot's size and its grid frequency. When P or Q moves, those stay the same, and the only things that change under the plot's own paint are the guides that drawGuides strokes: the hyperbolae in m_hyperbolae and the projection lines in m_projections. Handles and labels repaint their own places.

My plan is to build a stroke region from the guides before and after rebuildGuides. I'll add an addGuides method that feeds each hyperbola polygon into the region at 1.5 px and each non-null projection line at 1 px, which are the widths drawGuides uses. I'll record the guides first, as they were, then call PlaceDiagram and rebuildGuides. Next I compare the four values {Beta, width, height, frequency} against a new member, m_axesDrawnFor. If they differ, the axes need redrawing, so I store the new values and do a full update. If they match, I add the new guides and call update(region), skipping the call when the region is empty. I am not going to diff individual guides; the union of old and new is simple and always covers everything. The member starts zero-initialised, so the first update probably does a full repaint.

Some edge cases need care. A point moving onto a light line turns its hyperbola into light lines. Q crossing O changes the hyperbola branches. With the guides hidden, the guide lists are probably empty and only the handles repaint. The slider changes Beta, so it always takes the full path. The header needs <array>, a forward declaration of StrokeRegion and the new member. Separately, all the screens move from QGroupBox to the toolkit's GroupBox, so the headers for both GroupBox and StrokeRegion get included here.

The test should drive each case: dragging P with the guides off and on, dragging Q across O, moving P onto the light line, and moving the slider. Each does twelve steps with events processed in between, and then the shown pixels are compared with a fresh render. Any differing pixel means some damage was missed.